In German, the config action bar at the bottom of the configuration pages is too wide for a 1024 px window. The read and write buttons sit side by side, and the write button runs past the right edge of the page, where it is cut off. This happens only beside the navigation tree. Every button should be fully visible at the default window size in both languages. When the pair does not fit on one line, the write button should move below the read button, not off screen. Tab order should still follow the visual order.

Right now ConfigActionBar takes its layout straight from the .ui file. That layout is a QGridLayout, with btnReadConfig and btnWriteConfig in cells side by side. A grid cannot wrap, so when the German labels are longer than the room left beside the tree, the bar just becomes wider than the visible page. I could shorten the translations or put the buttons in fixed rows, but English has room for one row. The FlowLayout that is also going into the channel tab row fits this case: it keeps one row while the buttons fit and starts a new row otherwise. I'll keep the .ui file as it is and rework the grid in the constructor. I guard this with qobject_cast, so a different layout is simply left alone. I take both buttons out, put them in a new wdgConfigButtons widget with a FlowLayout, and add it at row 1 spanning grid->columnCount().

A few details need care. The spacing should match the grid's horizontal spacing, but that value can be negative (style default). In that case I fall back to the style's PM_LayoutHorizontalSpacing. Qt::AlignRight keeps the buttons at their natural size and right-aligned, the way they sit now, rather than stretched to fill the row. Moving widgets between layouts breaks the tab chain, so I set it again from btnSaveConfig to read to write. I should still check that row 1 does not collide with anything else already in the grid. The window-fit test should walk every configuration page at 1024×768 in "en" and "de", and fail if any button, label or field ends past the visible right edge or the page needs sideways scrolling.